The path picture only shows the program from above, so depth moves and the part's shape along Z cannot be seen. Users want to choose Top, Front, Right, Isometric or a freely turned view from the View menu or Ctrl+1 to Ctrl+5. They also want to turn the view by dragging with the right or middle button and to hide rapid moves. The choice should be remembered for the next window.

Right now the main form's constructor builds the picture, the navigation and the CurrentBlockViews, but nothing lets the user pick a projection. PathPicture can now draw a depth path through its projection and turn it, yet nothing on the form calls SetView or Turn. The missing piece is an owner that sits between the "View" menu, the mouse on Image1 and the picture. I am giving that job to a small QObject, ViewChoice, parented to the form. Qt ownership frees it, so the form needs no member or unique_ptr. It has to be constructed after views_ exists, because it holds references to *picture_ and *views_. It also puts its entries into a "View" menu that must already exist.

The trickiest part is deciding when a view change should redraw. Redrawing while a file loads, while the editor is in use (rbtnEdit checked) or with no document path would be wrong. So I pass a predicate that checks all three, and ViewChoice only redraws when that predicate holds. A test should pin down the following: choosing a view with nothing loaded does not draw, choosing one with a file loaded does draw, a drag turns the view by kDegreesPerPixel per pixel, and the choice survives into the settings.